A till connected to a server should keep selling when the server can't be reached. Cash sales go into the till's local journal. Before a sale is accepted, it must still be refused if no pay account is set or if the payment is less than the amount due. A sale accepted offline must not fail these same checks later, when it is finally booked on the server.

Today `SettlementBooking::book` trims the account and throws a `SaleDocumentError` if the account is empty. It throws again if `num::subtract(paid, due)` is below zero. Only after that does it claim the receipt code and write anything. These checks are therefore tied to the database booking. The sale document is about to take an offline route, where a cash sale goes into the till's journal instead of being booked at once. That route must reject bad settlements with the same messages, but it cannot construct a `SettlementBooking` without a live `Database`.

I'll lift the two checks into a static `check(const SettlementRequest&)` that touches no state, and have `book` call it first, so the online path behaves the same as before. I won't copy the checks into the sale document, because they would then drift apart. The offline booking path, probably in `bookSale`, needs to call `check` before it journals a sale. A test should show that `check` throws on a blank or whitespace-only account and on paid below due, accepts paid equal to due, and that `book` still throws before claiming any code.